When splitting from standard input, a stop signal such as SIGTERM is not honoured while the writer feeding the pipe has stalled. The split keeps waiting for data and only ends once the pipe closes. It should stop promptly, report "Operation aborted!", exit with the signal's status and leave none of its pieces behind.

StreamReader::Fill calls m_source.Read. For a stalled stdin that call blocks inside read(), and interrupts just restart it, so cancellation never gets a chance to run. The POSIX standard input will poll before reading and ask a stop-waiting callback on each timeout. If a stop has been requested, it throws a system error carrying EINTR. Today the reader would turn that FileError into a "Stream read error" EngineError, which is the wrong outcome for a request to stop. So in the catch I call ThrowIfCancelled with the job's progress before rethrowing. StreamReader therefore takes a Progress reference, and RunStreamSplit passes job.context.progress. A real read failure with no stop pending still becomes the stream read error as before.

I'm leaning on the progress already reflecting the signal when the input gives up, and that needs a look. The test should feed a pipe and wait until pieces exist. It then sends SIGTERM while the writer stalls and checks four things: the process ends before the pipe closes, it exits with 128 + SIGTERM, its stderr is exactly "olvo-cli: Operation aborted!\n", and the output folder is empty.